The T-s diagram decides for itself which temperature and entropy ranges it accepts. It has its own steam temperature limits, its own high-pressure cap, and for gas the analysis temperature bounds, all kept in the UI. The same acceptance question is now asked elsewhere, for example by the project run that skips refused modules. It should get one answer everywhere. The diagram should accept exactly the ranges the shared process rules accept, so the dialog, the diagram and batch runs cannot drift apart.

Today the diagram code keeps its own constants: a lowest steam temperature just under 0.01 °C, a highest of 2000 °C, and 800 °C as the ceiling once either state's pressure exceeds 100 bar. It also has an axesAscending helper that rejects empty or reversed ranges, because those would divide by zero or flip the plot. For gas it reads minTemperature and maxTemperature from the initial state's analysis. Both rangesAccepted overloads combine these checks by hand. That is a second copy of a rule the process layer now owns. The project command already moves its acceptance logic onto processes::module_rules, with checkThermalProcess, checkFlowProcess and related checks that return a RuleAnswer. The diagram should follow the same pattern.

I'll add a small rangesOf helper that packs tMin, tMax, sMin and sMax into a processes::DiagramRanges. Each overload then returns the negation of processes::checkDiagramRanges. The RuleAnswer is empty when accepted and converts to true when it holds a refusal, the same way inputsThenResult uses it. I could keep the local constants and merely call the rule alongside them, but that keeps two sources of truth, so the constants and axesAscending go away entirely.

The edge cases have to survive the move. Equal or reversed bounds on either axis, tMin just below the steam floor, tMax above 800 °C with a pressure over 100 bar, and the gas analysis bounds all need to be refused by checkDiagramRanges itself. I still need to confirm it covers the ascending-axes check and uses the larger of the two state pressures. Tests should pin those boundaries through rangesAccepted, including tMax of exactly 800 °C at high pressure, which the current code accepts.